Today only `update` turns Ctrl+C into Cancel. It keeps its own signal handling for that, and SIGTERM and SIGHUP are not handled at all. A prompt that is waiting on the terminal does not give way when the operator interrupts. Output that fails to be written, such as a full disk or a closed pipe, is never reported and still exits with success. I want every command that talks to a device to treat these interrupts as Cancel, prompts included. I want failed output reported on the error stream, and a non-device command to exit as failed when only its output failed. That way scripts and operators learn what really happened.

Right now RunCli builds a ConsoleForm and hands it to the document and the CliContext directly. It runs the command and returns that command's status untouched. Interrupt handling lives inside the update command as InterruptAsCancel with a SIGINT-only handler. It also has to re-assert the cancel flag inside AwaitWorker, because a progress run started after the interrupt clears m_bCancel. That workaround belongs to one command. Any other device command gets nothing, and the prompter blocks on input no matter what. Nothing checks the output stream either, so a full disk or vanished reader is silent and the run can still report success.

I want the interrupt concern lifted into RunCli so each command only declares itself a device operation. CliCommand gets a deviceOperation field, false by default, and update sets it to true. For a device operation, RunCli installs an InterruptCatcher scoped tightly around command->run. It wires the catcher to the cancel flag of an InterruptibleForm that wraps the ConsoleForm. The form probably keeps Cancel pressed once interrupted, which removes the need for the Reassert hack. The context's form becomes the MainFormLink interface. The prompter gets terminal.awaitInput so a waiting question answers No after an interrupt. A LogTap over the log view also goes into the context, so port opening can collect what the document logged.

After the run I flush out and check good(). On failure I write a line on err. A device operation keeps its own status, since the device state it reports matters more than a lost stdout line. Otherwise a success becomes kExitFailed and a failing status stays as it is. Tests should pin several things down. A broken out stream on a non-device command yields kExitFailed plus the message. The same on update keeps the operation's status. An interrupt during update cancels it, and also while a prompt waits. The handlers are restored after the run, so a non-device command never sees Cancel.